The simulated slave's default communication objects have no consumer heartbeat time entry. A master or tool that configures heartbeat consumption by writing that object gets an error instead of success. The node should expose the standard consumer heartbeat object so that such configuration works.

Today, communication_objects builds the default table. It covers the SDO server parameters at 0x1200, the 0x1003 error field with kErrorFieldDepth sub-entries, and the PDOs through add_pdo. Nothing in it defines 0x1016. The node now gets a heartbeat consumer that is built on the object dictionary and fed heartbeat frames, and it probably reads its monitored nodes and times from 0x1016. Without those entries, an SDO write to configure it has nowhere to land.

I'll add 0x1016 in the same style as the error field. Sub 0 is a Const Unsigned8 holding the count. A new kConsumerEntries constant sets the count to 4, kept next to the other depth constants. Subs 1 to 4 are ReadWrite Unsigned32 entries that default to 0, so by default no node is monitored. A test should read 0x1016 sub 0 and get 4. It should also write a consumer entry over SDO and read back the same value. Sub 5 should not exist.